The test fakes for reports can only succeed, so nothing checks what purchase order entry does when printing a purchase order or a receipt fails after the order is saved. I want the fake report provider to be able to fail on demand for those two procedures, after still logging the call. Then tests can show that a failed print leaves the saved order, its status and the stock intact, and that the error reaches the user.

Right now FakeReports::PrintPurchaseOrder and PrintPOReceipt only append a formatted line to `calls` and return. A test cannot make printing fail, so the path where a report throws during save is never run. I'll add a public string on the fake, empty by default. When it is set, both methods log their call first and then throw a std::runtime_error carrying that text. Logging before the throw keeps the `calls` count meaningful: the new purchase-order test expects two calls and a closed form even though printing failed. A plain runtime_error seems the natural choice over a custom type, because the production caller probably catches standard exceptions and shows the message. That still needs a look. The source file needs <stdexcept>. Since the chained .arg calls are being touched anyway, I'm splitting them one per line for readability.

The test should set the failure text, save a received order, and answer the prompts. It should then check that the last message mentions the failure, that two report calls are logged, that the form is closed, that the status is Closed and that the quantity is unchanged. Separately, closing the form should refresh the navigator once.